The count benchmark for the rule wizard measures only the demo's orders and a million-row SQLite table. Counting can now be pushed down into PostgreSQL as well, but nothing measures pause-to-count time or keystroke latency against a million PostgreSQL rows. The benchmark should run the same measurements on the same million rows in PostgreSQL whenever the build has the tests' throwaway server, and label each result line with its database. The wait loops also spin on processEvents, which takes a core away from the count being timed and likely skews the figures.

Today the million-row part of main builds a TarnixObject with Amount and Country variables, attaches a RowSource on the "big" SQLite connection with a 20000 ms limit, and opens the wizard. Inside it, three rules run three rounds each through pauseToCount. Then it measures sixty keystrokes that arrive every 20 ms while a broader count runs. The two printf lines carry no database name. All of this sits inline in main, so measuring a second database would mean copying the whole block.

The first step is to move that block into a function, measureMillion(connection, label), and change only the connection name and the label prefix in the output. SQLite keeps its own path with label "SQLite". PostgreSQL then reuses the same rules, rounds and keystroke pattern, so the two sets of figures compare directly. I keep the rules unchanged. The header comment now says "rules SQLite decides wholly" in the plural, since all three go to the database.

The PostgreSQL part compiles only under NVTARNIX_BENCH_POSTGRES, which pulls in the tests' PostgresCluster. I ask the cluster for its failure first, then create a "big" database. I fill a sales table whose columns match the SQLite one: id, amount as float8 from (i*7919)%10000/10, and country cycling GR, CY, DE, FR. It is built with generate_series up to a million, followed by VACUUM ANALYZE so the planner has statistics. The columns are float8 and text, not real or char(n). As I understand it, QPSQL values of real and char(n) columns are left to the engine, so those types would hide the push-down I want to time. The connection is QPSQL named "big-pg", with the host set to the cluster's socket folder and user "postgres". If the server is missing or the connection fails, the benchmark prints the reason and returns 0. SQLite figures are already printed by then, so a build without a working server still produces useful output. The QSqlDatabase handle stays inside its own scope, so removeDatabase does not warn about a live connection.

Next, the waiting. Both pump and the wait for the count line loop on QCoreApplication::processEvents until a timer runs out. That keeps a core busy the whole time, and the count thread it is waiting for competes with it. This matters more once a PostgreSQL server process is also fighting for CPU. I replace both loops with waitUntil(done, ms). It runs a real QEventLoop and polls the predicate from a 1 ms QTimer, with a singleShot that quits after ms, so the GUI thread sleeps between events the way it does for a real user. pump becomes waitUntil with a predicate that is always false. pauseToCount waits until the line is non-empty or 20000 ms pass, and keeps its existing -1 result when the line is still empty. The keystroke loop still calls processEvents once right after each key, because that call is the thing being timed.

Edge cases to watch. If no count ever lands, times can contain -1 entries. max_element on an empty vector is not a risk, because there are always nine entries. The "big" connection name is reused as a PostgreSQL database name, which is harmless. The 20 s bound on a count now covers a round trip to the server through its Unix socket as well. Cancellation of a replaced count in PostgreSQL depends on the server cancelling it, which should probably be checked if keystroke times look odd.

What should be checked: both labelled blocks of output appear when the server is available; the last count line agrees between SQLite and PostgreSQL for the same final rule; and keystroke percentiles stay under 16 ms while the PostgreSQL count runs.